The simulated RTU slave answers only when one read from the line holds exactly one good frame. A slave that reads the line late, such as on a busy host, misses the silent gaps. It may then see another station's reply run into the request, or get a request in two pieces, and it drops a request it should answer. It should answer whenever what it has read ends in a valid request for its address. It should stay silent when the read ends in another station's frame or in damage.

Today `handleRtu` treats each frame it is given as standalone. It returns nothing if the frame is shorter than 4 bytes, if the CRC over the whole frame fails, or if the address differs. Otherwise it counts the frame in `m_served` and answers. That is correct only if the frames it is handed match the real gaps. When the reader sleeps through a gap, a reply from station 8 followed by our request arrives as one blob and fails the CRC. A request split in two fails twice. I could try to split frames by expected length per function code, but requests and replies have different lengths and a damaged byte throws that off. The CRC itself is a better guide: the request is whatever sits at the end of the received bytes. So I scan start positions from the front and take the first one from which the rest checks. If its address isn't ours, that is another station's traffic and I stay silent.

To handle a split request, I keep a frame that fails its check in `m_unchecked` and prepend it on the next call. I bound it by `kMaxRtuFrame`, and I keep only the latest failing frame, not everything piled up. The test should pin down four cases. A reply followed by the request, and a request in two pieces, must each be answered with the normal reply. A damaged request followed by another reply, and a request followed by another reply, must each get no answer (status 4).